The headless timekeeper test process still sends its update check to a closed loopback port. That relies on the local network stack refusing the connection quickly. The check should instead fail at once and never touch the network, so the end-to-end tests stay quick and predictable on any machine. The helper's description and its small wrapper methods should be kept short and readable while this is done.

Today `TimekeeperProcess` starts tavoren with `--headless` on a documents folder, with its own settings, and its comment says the update check goes to a closed loopback port. That still opens a socket and waits for a refusal, which depends on the host and could be slow or blocked. Pointing the check at a file that does not exist makes it fail straight away with no network at all. The setting that does this probably lives in the process setup rather than in this header, so I need to check where the update URL is set and change it there. The header comment then has to say "a file that is not there" and no longer describe a port.

While I am here I will tidy the wrappers. `click`, `type`, `shown` and `enabled` each send one command and compare the answer to an expected string such as "clicked <name>" or "shown <name>: true". I will rename their parameter to `name` so each fits on one line. Their behaviour stays exactly the same. `text` keeps `objectName`. Existing tests that wait on these answers are the guard that nothing else changed.